The headless play tool can't make the engine play. Setting "engine white" or "engine black" only changes how a "move" for that side is recorded, so scripts must type the engine's moves themselves. Nothing searches. I want the engine to play its side after each command, the same way it does in the window. "engine both" should work, as should a "difficulty easy|medium|hard" command and a "go" command that makes the engine move once for the side to move. Without these, engine play and its endgame handling can't be scripted or reproduced from a console.

Right now `PlaySession` owns only a `ScriptedPromotion` and a `GameController`. `Run` executes one command per line and does nothing else. `PlayMove` builds a move and then reads `GetSettings().engineSide`. When that side is to move, it hands the move to `CommitEngineMove`; otherwise it calls `UserMove`. So the "engine" in this tool is just a label for who typed the move. No `engine::Engine` exists here, and there is no search. The "engine" command accepts only none, white and black, and there is no way to set the difficulty.

I want the tool to behave like the window. That means an `engine::Engine` member, wired into the controller's setup hooks through `ConnectEngine`. That helper sets `clearEngineTables` to `NewGame` and `setStage` to `engine::SetStage`, so a setup or new game resets the engine's tables and stages the position. `ConnectEngine` captures the engine by reference, so `engine_` must be declared before `controller_`. It is then built first and destroyed last, and the hooks never outlive it. After every command, `Run` calls an engine-turn step. That step loops:
- tick the controller, which applies the plays-both rule;
- stop if the game has a winner or `PlyLimitReached`;
- otherwise call `PlayEngineMove(engine_)`.

The loop ends when `PlayEngineMove` reports no move, or when the ply did not advance. That last check guards against spinning on a move the controller declined to commit. With "engine both", this plays the whole game out after one command, and that is intended.

`PlayMove` then becomes just `UserMove`. Keeping the old `CommitEngineMove` branch would let a script overwrite the engine's choice, and the engine now makes that move itself. "engine both" maps to `SetPlaysBoth(true)` instead of a side value, because plays-both is a property of the game block, not of `engineSide`. "difficulty" picks from `kDifficultyEasy`, `kDifficultyMedium` and `kDifficultyHard` through `SetDifficulty`.

"go" is the awkward one. I could add a controller entry point that searches for an arbitrary side. Instead I temporarily set the engine side to the side to move, call `PlayEngineMove`, and restore the previous side. Setting the side probably clears plays-both, so I read `block.playsBoth` first and re-enable it afterwards if it was on. "go" on a decided game or at the ply limit answers with an error, and so does a search that yields nothing. "go" with extra words is a usage error. After "go", the normal engine-turn step still runs, so if the engine owns the next side it keeps playing.

The local `MoveName` formatter, with its `snprintf`, goes away in favour of a shared `ToolMoveText`, which is probably declared in the tool's command header. That lets `<cstdio>` go. I also need `engine/engine.h` and `moves/make_move.h` for `PlyLimitReached`. In `TarvexLoses`, the winner is always set to 1 regardless of which side the engine played. Now that the tool can drive the engine as Black, that should set the user's side as winner. This needs checking where the controller lives.

Tests should pin down several things:
- With "engine black", a White "move" is answered by exactly one engine reply.
- "engine both" runs to a decided game or the ply limit and then stops.
- "go" moves once for the side to move and leaves the engine side and plays-both as they were.
- "go" on a finished game errors.
- "difficulty" rejects unknown words.
- A script replays deterministically, which the engine's own tests suggest holds for a fixed position.